The link simulation test that breaks the module's framing and then drops its connection is flaky on fast machines. It waits for the link to recover by counting tries. On quick hardware those tries can all run out before the link has found its step again or reconnected, so the test reports a wrong model number even though the link would have recovered. The wait should be bounded by elapsed time, not by how many tries fit into it.

Right now the test builds an `inStep` helper. It polls `aLink_GetStatus` up to 1000 times with a 5 ms sleep until the link reports `LINK_RUNNING`. The outer loop then calls `inStep` and `sQueryModel(link, 4, 500)` up to 10 times after the framing fault, and up to 20 times after the `disconnect:3` fault, expecting model 13. Every bound is a count. The inner loop does sleep, but if the status reads running early, each pass costs only one query. A quick run of failed queries can then use up the outer budget before the link is really serving answers. The same pattern shows up in other tests I'm fixing alongside this one: heartbeat counters, TCP reconnect, USB replug, SDP trace.

I'll fold both waits into one helper, `answered(seconds)`, built on `std::chrono::steady_clock`, so `<chrono>` has to be included. Inside it I wait on status until the deadline, then query. I return the model if it is valid or if the deadline has passed. Otherwise I loop back and wait on status again. This keeps the structure the code already has and makes both layers stop at the same deadline instead of each getting its own count.

Some edge cases matter. The query still runs once after the deadline expires, so the test always gets a real answer to compare, not a silent -1 from a skipped call. The reconnect case gets a longer budget (20 s against 10 s), much as it had more tries before. The test should keep checking that the model is 13 after each fault and that the counters show `connects=2`, which proves the link really reopened.